Today, whenever any row of a table is added or removed, every index of that table is written again from scratch by scanning all of the table's rows. A single insert or delete into a large table, or into the system catalogue, therefore costs work in proportion to the whole table. Indexes should be edited in place instead: each added or removed row adds or removes only its own entries. The result must stay exactly what a full rebuild would produce, under every sort order the engine writes.

Right now add and remove only call touch(), which sets m_changed. finish() then rescans the table with entriesFromRows, an anonymous helper that encodes and sorts every entry, and writes each real index anew. It also raises DuplicateKey and updates the unique-entry counts at that point. This is correct, but the cost of every change grows with the table. That is the whole problem, and the catalogue suffers from it too.

I'll have change(row, location, adding) build the row's entry for each real index with a small entryOf helper. It will skip ignore-nulls indexes when all the indexed columns are NULL. The entry then goes into the tree through an in-place editor. add must check uniqueness right there and throw DuplicateKey naming the index. The all-NULL key is exempt, since a unique index may hold it many times. The unique-entry counts in the definition are adjusted per change. Both calls throw NotSupported for a type the engine cannot encode or a key too long for an index page. finish() shrinks to writing the changed pages and the usage maps. The header comments must say all of this.

The rebuild-from-rows logic stays useful as a reference, so I'm making it public as indexEntriesFromRows. checkIndexes can compare against it, and tests can assert that the edited tree equals the rebuilt one. The tests should pin that equality under each sort order, and cover leaf splits when keys arrive in order. They should check that removing every row frees every page but the root, leaving the root an empty leaf. They should also show that a single change costs the same writes in a large table as in an empty one.